In the capture review, when another program writes a setup with the typed name, the button changes from "Save Setup" to "Update Setup". A press that lands just after this change overwrites the stored setup even though the user never saw the new button text. Such a press should store nothing and keep the review open, and only a press made after the change has had time to register should update.

Today SetupCaptureController passes the review's CapturePreviewModel a name lookup, an owner and a refusal, but nothing that knows the time. Nothing can tell a press aimed at "Save Setup" from one made after the user has read "Update Setup". The model has to time presses against its last change, so I give the controller a Clock& after parent, defaulting to Clock::system(), and hand it to the model. The default keeps current callers working. A test can then pass a FakeClock and control time exactly, with no real sleeps and no flaky timing.

The shared CaptureOnFile fixture now owns a FakeClock and builds the controller with nullptr engine, nullptr parent and that clock. Because the clock stands still there, tests that press after the line changes must advance it by CapturePreviewModel::settleSeconds. A new test should show three things. A press 0.07 s after the store reload stores nothing and leaves the file's windows as they were. The review stays open. A press 0.6 s after the change updates the existing setup under its id.